The effect layer in the haptics hardware API has no way to express a coupling effect, where stiffness, damping, link timeout, fade, engage and reflect parameters bind the device to something else. Users need to be able to submit such an effect and have bad parameter values refused with clear messages. Also needed: the local force renderer must accept the effect without failing.

Validate and Render are visitors over the Effect variant. Validate checks each alternative's fields, for example RequireFinite on a ConstantForce's force, and returns the effect. Render turns each alternative into a Vec3 force. With the Coupling alternative added to Effect, probably in a header elsewhere, both visitors need an overload for it or the visit will not compile. For validation, stiffness and damping must be non-negative. The three time fields, linkTimeout, fade and engage, each have to fall between 1e-3 and 10 seconds. Writing the test as !(x >= lo && x <= hi) also refuses NaN. I loop over name/value pairs so each refusal names the right field, which needs the utility header for std::pair. Reflect must be from 0 to 10.

Rendering a coupling locally gives zero force, on the assumption that the force comes from the linked peer and not from this renderer. That assumption still needs a check against whatever consumes Coupling. Tests should cover the exact bounds (0.001 and 10 accepted), values just outside them, NaN in a time field, negative stiffness, reflect above 10, and a zero render result.